When a file the engine needs is missing from the project's stub "bin" folder, the build outcome is not pinned down by any test. We want a build with such a gap to fail and to report an error that names the missing file, for example libdxcompiler.so, so users can see at once what broke. Today the showcase build test fixture can only copy the stub bin folder whole or leave it out, so this case cannot be set up.

The fixture's start method takes a single with_bin flag. Its prepare lambda copies KORVANE_STUB_BIN into the project's bin folder when the flag is set, then writes the default boot config. So a test can have a full bin or no bin at all, and nothing in between. To check a build that is missing one engine file, I need to change the prepared copy after the copy and before the build runs.

I could add a flag such as "drop this file", but that is too narrow. Instead I'll give start a second, optional callback that receives the project path. The prepare lambda calls it after the copy and before the boot config is written. It defaults to nullptr and only runs when set, so the existing calls to start() and start(false) keep working. The lambda has to capture adjust by value, because prepare may run after start's argument is gone.

The new test removes bin/libdxcompiler.so inside the callback, and asserts that the removal succeeded so a wrong path can't make the test pass. It then captures the log and runs the build with the ScriptFile launcher. The test pins three things: runBuild returns false, at least one error is logged, and the first error mentions libdxcompiler.so. Checking the first error matters, since a later cascade message might name the file while the real cause is reported vaguely. Whether the build code already reports it this way still needs a look.